When a stream is saved in the stream edit window and the settings file cannot be written, nothing tells the user. The stream still shows up in the list, but it is silently missing from the file and will be gone after a restart. The user should get an error message saying the stream could not be saved to the settings file.

Today SBOKClick applies the edited fields to the station, or appends a new one, starts it if autostart applies, then calls WriteStation(FEditIndex) and ignores what it returns before closing with mrOk. WriteStation returns a result, so a failed write is already detectable; it just goes nowhere. I keep the in-memory change and the close as they are, since the list really does hold the stream, and only add the report. Refuse already shows a dialog through AppLanguage->MessageBox, or plainly when there is no language, but it also returns false to abort validation. Reusing it here would misread, so I split the display part into ShowDialog and let Refuse call it. The header needs the new declaration.

The message goes under the dialog name "CantSaveStream", with the English text "Can't save the stream in the settings file" as type skmtError. A test should make the ini file unwritable, for example by putting a directory at its path. It should then check that exactly one message with that text and the error caption appears, and that the new stream is still in StationList.